Answering from a mocked route costs more per exchange than it should. For each answer the proxy builds a full HTTP response object, copies the traffic record it has just stored, and sets up a body parser even for requests that have no body. Under load, these allocations and copies limit how many mocked answers the proxy can serve. Mocked answers should go out with as little per-request work as possible. What the client sees must not change: the same status line, fields, Content-Length, Connection handling and HEAD/1xx/204/304 body rules, over both plain and TLS connections.

Today `answer` always builds an `http::request_parser<http::string_body>` from the header, even when the header already says the message is complete. It then moves the body out afterwards. For the reply it builds an `http::response<http::span_body<const char>>`, calls `set` for each route header, sets the content type, `keep_alive` and `prepare_payload`, and hands the result to the library to serialize. `m_handler.finish` returns a `TrafficRecord` by value, so every answer also copies the record it just stored, and `answer` throws that copy away. Each of these steps allocates, and together they set the cost of an answer.

The cheap wins come first. I only construct the body parser when `header.is_done()` is false, and I move the body into `request.body` inside that branch when it reads cleanly. I reserve `request.headers` to the field count before filling it. I switch the call sites to a handler entry point that returns nothing, so no record is copied. That entry point exists on the handler side.

The larger change is the response head. I want to write the status line and fields myself into a buffer that lives on the connection (`connection.answerHead`), so repeated answers reuse its capacity. The output must stay what the library would write. `response.set` replaces a field of the same name, so duplicate route headers collapse. `keep_alive` and `prepare_payload` rewrite Connection, Content-Length and Transfer-Encoding. Rather than reproduce that merging, I take the direct path only when every route header is named once. None of those headers may be one the engine frames with: content-type, content-length, connection, transfer-encoding, keep-alive or proxy-connection. The status must fall within 100 to 999, names must be non-empty and at most 4096 bytes, and values at most 16384. Anything else falls back to the existing response object. On the direct path I trim values as the library does and take the reason phrase from `obsolete_reason`. I add `Connection: keep-alive` only for HTTP/1.0 with keep-alive, and `Connection: close` only for 1.1 without it. I format Content-Length with `to_chars`.

Sending is the other half. Head and body are two buffers, and the body is the route's own string, which is not copied. On plain TCP I try one non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR, because a socket buffer nearly always has room for an answer. On EAGAIN or EWOULDBLOCK, or a partial send, I consume what went out with `buffers_suffix` and `async_write` the rest under `Limits::kProgress`. Any other error ends the connection. Over TLS I just gather-write both pieces with the same timer. The result is a successful write and `keepAlive`.

For edge cases, I keep `bodyAllowed` as before: a status of at least 200 that is neither 204 nor 304. HEAD keeps Content-Length equal to the body size but sends no bytes. I move `bodyLength` and `sendBody` ahead of both paths, and the fallback's HEAD handling now uses `!sendBody && bodyAllowed`. When no body is allowed, the direct path writes `Content-Length: 0`. I still need to check that this matches what `prepare_payload` gives for 1xx, 204 and 304, and keep the two paths aligned there.

Tests should compare, byte for byte, the direct head against the library's serialization for a spread of cases. Those cases include statuses, HTTP/1.0 and 1.1 with and without keep-alive, a content type, headers with surrounding whitespace, HEAD, and 204/304. They should confirm that duplicate or framing headers take the fallback. They should also cover a large body that forces the partial-write continuation, a body-less request that skips the parser, and the oversize and over-budget 413/503 paths.